The restore error report is hard to act on, and stopping a restore can take too long. A line under "Error restoring file/directory" often gives only a generic reason, for example "Not a regular file" with no path. A folder that cannot be read may be reported like a file read error. In a zip archive, a name used both as a file and as a folder ("x" and "x/y", "a/d/" and "a/d") should be caught before anything of it is written, and reported as such.

Each error line should give the full path of the file or folder, the specific cause and, where it applies, the system's message. On a slow source with several copy threads, a stop should take effect after a small amount of further reading.

Today the detail line under a failed entry is built from the action and the error kind alone. For a fifo met while gunzipping, the expected line is GetFileErrorText(eaGunzip | ekError | errNotRegular), with no file named. A user then has to match the indented reason to the header above it, and when the header shows the source but the failure is at the destination, the destination path is missing entirely. I want every reason line to start with the error text, then ": " and the quoted full path of what actually failed. The system message, such as EISDIR's text, goes in the parentheses. The action moves to the end as "(-> gunzip)". For the fifo, the line must start with the errNotRegular text for the source path and end with "Not a regular file) (-> gunzip)".

Two destination cases and one source case must be pinned down. The first is a file whose target is an existing folder: the line names dst/x, uses errCreate, and carries the EISDIR message. The second is a destination folder that is a symbolic link: it gives errLinkInPath for dst/sub with eaCopy, and nothing may land in the folder it points to. The third is an unreadable source folder: it has to be reported with errReadDir and its own path, not as a file that could not be read. The current test only checks for "Permission denied", so I tighten it there.

For archives, a name that is both a file and a folder currently only shows up when writing hits the conflict. The archive's names are known before any data is written, so the check belongs in that pass. Each clashing entry then gets an "Error restoring file: zip:name" header and an eaZip | errNameClash reason. The directory-restore test expects a/b and x to be restored, and x/y, a/b/c and a/d to be reported: three clashes, six lines. The whole-archive restore in the command-line tests should report the same clash, with the message "A file and a folder have the same name in the zip archive", and leave the destination untouched. I also need to cover the case of a trailing-slash folder entry and a file entry with the same name.

The stop behaviour is the other half. With CopyWorkers at 3, each thread apparently reads in steps of about a MiB. On a stick giving 2 MB/s, a stop then waits for up to half a second of reading per thread. Making steps always tiny would cost throughput on fast disks. I would rather size each step by how fast the source has been, so that a step takes about a tenth of a second. That is about 200 kB at 2 MB/s.

To test this without real hardware, I need a hook called for each copy step that can sleep in proportion to the bytes, giving 2 MB/s per thread. SetCopyStepHook is the name I intend to use, though I still need to confirm how it is wired into the copy threads. A timer fires every 10 ms and, once 3 MiB have been read, calls RequestStop. It then adds up the bytes in flight plus everything read after the stop. That total must stay within 3 × 256 KiB. The test measures bytes rather than time, because a loaded machine only makes steps smaller, so the test cannot flake that way.

Finally, fewer than 8 files must be restored, and every file that does exist in the destination must match its source byte for byte. A stop must never leave a partial file in place.